The MultiFX Sets grid tells a screen reader nothing about its columns or about the Apply picture in each row. Its header is hidden, so the columns have no names, and the Apply cell has no text, only a tooltip. Users of assistive technology should hear the column names and "Apply" for that button, so they can use the grid the same way the other library and set grids are meant to be used.

In its constructor MfxSetGrid builds a three-column QTableWidget and hides both headers, but it never sets header labels. Accessibility therefore falls back to whatever Qt supplies for unlabelled sections, probably just numbers. In ShowList, the Apply cell is a QTableWidgetItem built from an icon and an empty string. It has a tooltip of "Apply" but no accessible text, so a screen reader finds an empty cell. The sibling grids (libraries, arpeggio sets, the bank and buffer models) are getting the same treatment, and I want this grid to match them.

My plan is to call setHorizontalHeaderLabels with "Number", "Name", "Apply" and keep the header hidden, with a short comment that the labels are only there for a screen reader. Hiding the header does not stop the labels from being exposed to accessibility. I will also set Qt::AccessibleTextRole to "Apply" on each picture item. I considered leaving the item's display text empty and relying on the tooltip, but tooltips are not reliably announced. A test should read the three header labels and the accessible text of the Apply cell after ShowList, and check that the header stays hidden.